Picture names such as "ElementsInside" and "FlowingElements" are typed as raw string literals at each DrawImage call in the effects code. A typo there compiles fine and only fails at runtime. The names should be defined once and checked by the compiler at every call site.

Right now TFallingElements::Draw passes the literal "ElementsInside" to DrawImage. TGroupedElementsEffect::DrawShaking does the same with that name, and TFlowingElements::Draw passes "FlowingElements". The same picture name is repeated as a separate string in several files. If one of them is misspelled, nothing stops it at compile time. It only shows up when the image fails to draw. I'll add named constants in a shared engine/PictureNames.h, in a Pictures namespace. Each call site includes that header and uses Pictures::ElementsInside or Pictures::FlowingElements.

I considered a #define or a per-file local constant. I rejected both. A local constant still leaves each file with its own copy of the string, and a macro has no namespace. The constants must keep the exact current spellings so image lookup behaves the same. The constant's type also needs to work with whatever DrawImage takes now, which I still need to check. I'll also look for other DrawImage calls that still use literals. A test should confirm the constants equal the old strings, so the same images still draw.